Ed25519 signing and checking behave differently depending on which crypto library the build uses. With the OpenSSL build, any message length works. With the libgcrypt build, long messages go into an expression value that holds less than 64 KiB, so a long message gets no clear answer. Both backends should have a documented maximum message length that callers can query. Inside the limit, sign and verify must round-trip. Past it, both calls must refuse with a CryptoError that names the limit, instead of failing in some opaque way.

Today Ed25519Sign and Ed25519Verify pass the message straight to the backend. The OpenSSL backend has no meaningful ceiling. The libgcrypt backend wraps the message in an s-expression through EddsaData and BuildSexp with a "(value %b)" slot. libgcrypt stores each value with a 16-bit length, and its EdDSA code adds a little to the message inside that expression. So a message near 64 KiB fails somewhere in libgcrypt, with no clear relation to the input size. Callers cannot predict this and cannot ask for the limit.

I want one query that both backends implement, Ed25519MaxMessageSize. The OpenSSL side returns SIZE_MAX. The libgcrypt side returns 65000, a conservative margin below the sizes recorded as working (65400) and failing (65500); the comment beside the constant should keep those numbers. I can see two approaches. One is to make libgcrypt handle long messages by some other route. The other is to refuse early. Getting around the expression format would mean working against libgcrypt's API, so I prefer to refuse early. In both Sign and Verify, a CheckMessageSize call throws CryptoError with the limit in the message text. In Verify the check runs before the signature-size check, so an oversized message throws even when the signature is also malformed. That is a deliberate choice: a false result would suggest the signature is wrong when the real problem is that the build cannot check it. The header comments for both functions need to state the CryptoError case and the per-backend limit.

On edge cases: a message of exactly the limit must be accepted, since the comparison is strictly greater than. One byte more must throw. On OpenSSL the limit cannot be exceeded in practice, so the test cannot exercise refusal there and must skip that part.

The test takes the first RFC 8032 vector's key. It builds a message of min(limit, 200000) bytes with a deterministic pattern (i * 7 truncated to a byte), signs it, and checks that it verifies. Then it flips one bit in the last byte and checks that verification fails. This shows a long message is actually covered by the signature and not silently truncated. Only when the limit is below 200000, which means the libgcrypt build, the test appends one byte. It then expects CryptoError from both Sign and Verify. Using std::min needs the <algorithm> include.

While I'm in the file, I'll reflow the long lines to the formatter's width. That covers the FromHex loop body, the Text helper, the long hex digest, PBKDF2 and Ed25519 signature literals (split into adjacent string literals, which concatenate to the same value), and the PEM refusal case table packed two per line. None of this changes behaviour. The OpenSSL source file gets the same reflow treatment, plus <cstdint> for SIZE_MAX.

Outside this file, any callers that sign or verify user-sized data should probably be checked to see how they react to the new exception on libgcrypt builds. I'll look through them, but the unit test here only pins down the contract of the crypto layer itself.